The folder field in the search window looks editable, but a path typed into it is ignored: New search still scans the folder last picked in the dialog. A typed folder should be the one searched, and a path that is not an existing absolute folder should be refused.

Today this harness sets `form1.SearchFolder` directly, then calls `BT1Click`, in both `RunWindow` and `RunCancels`. Once `BT1Click` starts taking the folder from `TB1->Edit2`, that shortcut stops working. An empty field sends it into `B1Click`, which opens the folder dialog, and a run with no one to answer it would probably stall. So the harness has to fill the field the way a user does, by setting the text of `TB1->Edit2`. That needs `QLineEdit` and `CriteriaPage.h` included here.

The trailing slash is not my concern. `BT1Click` adds it with `IncludeTrailingPathDelimiter` and writes the result back into the field. What matters is that the folder is absolute and exists. Otherwise the new check throws the `IDS_57` message before any scan. The folders passed in here probably meet that, but it is worth confirming.

I set the text before `clock.start()`, so the timing in `RunWindow` still measures only the search. The tests elsewhere should pin down that a typed folder wins over the last chosen one, and that a missing or relative path is refused with the error box.